With SQLite, each accepted run is committed and synced to disk on its own. This happens because the verifiers finish runs slightly apart, so a write batch usually holds only one or two runs. The sync then adds a large share to each run's cost. Writes that are about to arrive should share one commit and sync.

Today Judge takes a verifier slot and calls Exchange on that process. It then counts the time, returns the slot, and answers. Nothing outside this file can tell how many judgements are inside a verifier right now. The SQLite batch leader wants to wait briefly for runs that will reach the write queue soon, so it needs that number. A process-wide std::atomic<int> counter is the cheapest way to get it. I increment it just before Exchange and decrement it right after, and JudgementsAtVerifiers() reads it. A count of occupied slots taken under VerifierPool would be less exact: a slot is also held while the process is found dead or restarted, and that would make the leader wait for writes that never come.

The counter must go down on every path, including when Exchange fails. The decrement therefore sits before the check on answered. Serve registers the function with GatherWritesFrom after the verifiers start. The header comment and the declaration need an entry too. A test should check that the count rises during an exchange and returns to zero afterwards, even when a verifier is lost.